When the pointer moves and a button is pressed between two frames, the press is put off to the next frame. Every click that follows a motion answers a frame late, and quick clicks feel sluggish. A press should be taken in the same frame as the motions before it. A release should still wait after a motion, so that a drag sees its last motion with the button still down.

Today `can_apply` lets a button change through only when nothing already taken would hide it: `!changed_buttons.any_of(button) && !moved && !wheeled`. That rule treats presses and releases the same. For a release, waiting after a motion is right, because the drag has to see its final position while the button is still down. A press is different: it carries its own position, which is where the pointer went, so taking it after a motion hides nothing. The frame just sees the pointer there with the button going down. I make the motion condition apply only to releases by using `(down || !moved)`. A press still waits after a change of its own button and after a wheel step, so the widget under the pointer sees the step first. I also rewrite the comment above `can_apply` as one rule per event kind, because the single paragraph no longer reads clearly once presses and releases differ. I still need to check that `apply` puts the pointer at the press's own position when a press follows a motion.

The engine's ordering test should drop its leading frame that shows only the motion to the press point. The press should now appear in the first frame, at the place where it happened. The test should also keep pinning down that a drag's motions are still seen with the button down, and that its release comes in a later frame. Tests elsewhere that counted frames around a move followed by a click probably need another look.